A long create or verify run shows no overall progress. All you see is each file's own percentage, or a "100% complete" line for a file that was already hashed. On a big tree you cannot tell how far along the run is.

I want a running status on the terminal showing files and bytes done out of the total. It should stay out of the way of normal messages. Errors and results must still print cleanly, not be overwritten or tangled with it. It should not appear in quiet runs or when progress output is turned off.

Today the create path has no idea how much work lies ahead. `hashing_queue::found` gets only the `path_node`. It either skips a file the list already holds (on update) or submits it to the engine. Nothing counts what was gathered. Results come back through `next` as an `early_result` holding a code and a hash, with no size. Messages, such as "Error processing file", "File error", "Error creating sfv file" and "%d files added", go straight to `printf`.

The gatherer already has each file's `struct stat` when it calls the sink, so the simplest source of totals is to widen `file_sink::found` to take that status as well. Calling stat a second time in the queue would be wasteful. Inside `found` I count the file and add `st_size` to a running byte total. I do this only after the update check returns early, so already-listed files are not counted as work. Once `gatherFiles` succeeds, I hand `queue.files` and `queue.bytes` to the status line as totals.

The gathered size is only what gathering saw, and the file may change before it is hashed. So for the done count I use the size the engine reports with each result. That means `early_result` needs a size field. It has to be filled in both ways a result arrives: from `waitForJob` in `next`, and in `keepOldest`, which moves finished results aside when the engine is full. If I missed the second one, early-kept files would add zero bytes. Before each file is added to the list, the loop reports the file as done with that size and ticks the display. On an error it breaks before that, so a failed file is never counted as done.

Every place that writes here has to go through `say` instead of `printf`, since `say` clears the status line before printing. Otherwise an error line would land on top of a half-drawn status. The "100% complete" message in `next` follows the same rule. One side effect: `say` also honours the silent mode, so these messages now obey it like the rest of the output. I think that is consistent, but it needs a quick check against how silent runs are expected to behave. Per-file percentages already go through `progress`, which can feed them into the status line when that is active.

Outside this file, the verifier reports totals when its list ends (it knows no byte total up front) and reports each verified file as done. `dispatch` turns the status line on unless the run is quiet or progress is disabled, and turns it off afterwards.

A test should check several things. After an update, the file total covers only newly added files. The byte total matches the sum of sizes, including files whose results were held early when the engine filled up. An error message appears on its own clean line. Quiet runs and runs with progress disabled show no status line at all.